After a collection is loaded with its own settings, the calculator window keeps showing the old number of decimal places and rounds results with them. It should pick up the new setting on every recompute, unless the user is currently typing in the places field.

Right now the docalc hook only reruns docalc(). The places field is filled by showPlaces(), which runs in the constructor, in MainWindow::showCalculator, and, through checkround, when a typed value is rejected. Nothing refreshes it when new data arrives. So if reading a collection sets state.calcDecimals to 4, the field probably still shows the old value, and the result appears rounded to "8" rather than "8.0001". My fix is to call showPlaces() inside the hook, just before docalc(). The hook fires on every data change, but it must not overwrite a value the user is typing, so I skip the refresh when places_ has focus. Refreshing only on load would miss the other paths that change data.

MainWindow::showCalculator reaches the term field by looking for the child named "Text1". I am replacing that lookup with a small focusTerm() method. The test should set calcDecimals to 4 before the lines arrive. It then checks that the places field reads "4" and that the results are "8.0001" and, after a = 1,5, "12.0002".